Three small problems in the title window. A name pasted across two lines is now refused outright: pasting "Rex" and "Fido" on separate lines leaves the pet name unchanged, and pasting "1", a line break and "5" into an answer-time box gives "5". The line break should simply be dropped, so the whole name, or "15", arrives. A paste containing a character the names file cannot store should still be refused whole. Second, scrolling the mouse wheel over the setup panel silently changes drop-downs the player never picked. Only the box that has keyboard focus should react. Third, Play should hold the keyboard when the title opens.

Today the entry fields treat a line break in pasted text as grounds to refuse the paste. In the existing test the first pet name stays "Rex" after a two-line paste. The second answer-time box ends up as "5" from "1\r\n5", which probably means the text is cut at the break rather than cleaned. Neither is what a player expects. Someone who copies a name from a list that carries a trailing newline, or that wraps, wants the name itself. So the rule I want is: remove every carriage return and line feed first, then judge what is left. Only a character the names file cannot hold should make the paste fail as a whole.

The order of those two steps matters, and I want the test to pin it. "Rex\nΩ" must still be refused even though it contains a line break, so the cleaning must not somehow pass the text through unchecked. The edge cases I'll cover are a leading "\r\n", a lone "\r" in the middle and a trailing "\n"; "\r\nGol\rdy\n" has to become "Goldy". The cursor should land at the end of the inserted text, position 7 for "RexFido", as if the player had typed it. The game state has to follow, and so does the names file written at exit, which should then read RexFido, Goldy and 15. I'll rename the test so it says that breaks are dropped and unstorable characters are refused.

The wheel problem is the stock Qt behaviour: a combo box under the pointer takes wheel events whether or not it has focus. On a panel packed with drop-downs, scrolling past them rewrites answer times and the group choice without the player noticing. Turning the wheel off on these boxes entirely would be the blunt fix, but a player who has deliberately clicked or tabbed into a box reasonably expects the wheel to step through it. So the wheel should be ignored unless the box holds the keyboard, and otherwise let through so the panel behaves normally. The test sends a real QWheelEvent to both the time box and the group box while Play has focus and expects both values unchanged and no error shown. It then focuses the time box and expects its value to move. That test needs the window active first, or focus will not stick.

For the wheel test to mean anything, the keyboard must start somewhere predictable. I want Play to hold it when the title comes up, and a separate test checks focusWidget against "playButton". That is also the natural default on a start screen, and it matches what the other windows are getting, where each screen hands the keyboard to its natural control.

There is also a toolkit wrinkle in this file. The first test looks up the background as a PictureWidget through findChild. With Qt 6.8, findChild only accepts classes that carry Q_OBJECT, so that lookup no longer works. Rather than add Q_OBJECT to the picture widget just for a test, I'll find it as a plain QWidget by its object name, dynamic_cast it, and assert the result is non-null before checking its geometry and picture name.

Beyond this test file, the paste handling, the wheel filtering and the initial focus all live in the title view's code, which I still need to look at to see where the current line-break check sits. The view tests need the QWheelEvent include. The rest of the title tests should run unchanged.